Two playback faults. First, when playback starts, the clock sometimes begins at the wrong time. With open-GOP streams, the decoder drops leading pictures, and in other streams a packet time may be damaged. In both cases the clock can start before the first picture actually shown, and an MPEG-TS whose first sound arrives after its pictures can drag a running clock backwards. The clock should start at the first picture really displayed and never run backwards. Second, a seek that merely finishes a little after its deadline is reported as failed even though the source moved. It should count as a successful seek.

At a start, the reader sets the clock from the first video packet that has a presentation time. For each of the next CLOCK_ANCHOR_PACKETS video packets, it moves the clock back if that packet's time is earlier. This stops once the first picture is no longer awaited. The aim is to find the lowest time a reordering decoder shows first, and clock_anchor plus clock_anchor_packets carry that state. The guess fails whenever packet times do not describe what is shown. With an open GOP cut from its references, the decoder never outputs the leading pictures, yet their earlier times pull the clock back. A damaged time does the same. The result is a clock that starts before any picture exists, so playback begins late or stalls.

I want to stop inferring the start from packets and take it from the decoder. The reader only places the frozen clock at the first timed video packet, which I rename reader_place_clock and reduce to that single step. Sound that begins after a hole still needs something to be placed from. Then the video thread, while awaiting_picture is set, calls a new player_clock_at_first_picture with the target time of the picture the decoder gave. That sets the clock only if starting is set, the time is known, the picture is still awaited, and no sound is queued. Queued sound anchors the clock itself, so I leave it alone in that case. The check of the queue and the set happen under start_lock, so a sound feed cannot slip in between, and player_start_playback cannot start the clock mid-move. A larger window of packets would only narrow the failure, not remove it, because any packet-based guess is still wrong for dropped pictures.

Once pictures alone start the clock, a new case appears. An MPEG-TS often carries pictures well ahead of their sound, so the first audio is read after the clock already runs, and feeding it at its own time would pull the clock back. In the audio path, I drop the leading bytes of such a feed that lie before the running clock. I count in whole frames, rounded up, capped at the feed's size, and do this only once the clock has started and no picture is awaited. The remaining sound is heard from the clock on. The comment in player_start_playback should now describe the audio path instead of the reader. player_await_first_picture no longer resets clock_anchor, since that field goes away.

The seek fault is separate. player_seek_source currently judges failure by comparing the end time with the deadline. A seek that the media layer completed just after the deadline is therefore reported as not moved, even though the source moved and the decoders were flushed. The honest signal is whether the interrupt callback actually cut a step. I add READ_DEADLINE_CUT. The callback stores it in read_deadline_ns when it returns 1 for the deadline, and keeps returning 1 once it is set. The seek exchanges the field back to 0 and fails if it reads the cut marker or the source did not move. Reads that share the deadline probably need a look to confirm they reset it the same way.

For the tests, I add engine_test_slow_source_seek, which sleeps after a seek that moved the source so that it returns past the deadline. A test should shorten read_timeout_ms and check that such a seek is treated as successful. A companion test should check that a seek the callback really interrupted still fails.

On the clock side, tests should pin down a few behaviours. In a stream whose first packets carry earlier times than the first displayed picture, the clock starts at that picture's time. Queued sound still wins over the picture. Sound arriving after the clock runs never moves it backwards.